A rectangle drawn with a thin pen does not come out as the reference renderer draws it. Today the brush fills the whole box and the frame is then painted over it, so border pixels are written twice. In XOR-style or blended write modes that shows up plainly. Dashed frames also start at the wrong corner and run the wrong way round. Boxes one pixel wide or high get the wrong dashes, and a 1 × 1 box should draw nothing.

Pen-less polygon fills should also avoid needless per-point work. Arc and pie output must stay exactly as it is.

Right now `rectangle` always calls `paint_box` with the brush over the full clipped box before it looks at the pen. With a thin solid pen it then paints the four ring boxes on top, so every border pixel is written by both fill and pen. That is harmless for a copy mode but wrong for any write mode that combines with the destination. The dashed thin case passes the corners to `thin_path_device` starting at the top-left and heading right, so the pattern starts in the wrong place and turns the wrong way. For boxes one pixel wide or high it draws a single two-point segment. A 1 × 1 box gets its pixel painted by the ring boxes.

I want the thin-pen rectangle to become "frame, then inside". I'll move the frame into its own routine, `thin_frame_device`, and afterwards fill only the box shrunk by one pixel on each side, so no pixel is touched twice. The frame path starts at the top-right pixel and goes left, down, right and up. For that, `thin_path_device` needs a fourth argument saying where in the dash pattern a segment begins. Ordinary callers pass 0.

One-pixel-thick boxes are the awkward case. The path conceptually runs out and back over the same pixels. The first pixel keeps the dash state of the first step, while every other pixel takes the state it has on the way back. So I draw the first pixel on its own as a one-step segment with phase 0. Then I draw the return from the far end back toward the first pixel with the phase advanced by `max(width, height) - 1`. This relies on `thin_path_device` leaving out the final point, which I should confirm. A 1 × 1 box returns early from the frame, and its shrunk fill box is empty, so nothing is drawn.

Without a pen, or with a wide pen, the old order stays. The brush fills the whole box, and a wide pen strokes the centre-line corners over it. The header comment for `rectangle` needs rewriting to describe all of this.

For `polygon`, the pen-less fill currently builds a vector of device points and then a `PolygonPath`. I'll map the points through a `PointMapper`, whose offset-only fast path is plain addition, and stream them straight into a `ContourEdges` over an `EdgeTable` clipped to the visible bounds. Then I hand the table to the new `paint_edges_device`. If mapping fails partway through, I return before closing the contour or painting, which matches the old behaviour of drawing nothing. When a pen is present, the vector is still needed for the outline, so the fill is fed from it into the same table.

`arc_device` has grown large. The sweep test, sector runs, outline-and-radii pixel set and flattened path all move into an `EllipseArc` helper. That lets `ray_angle`, `sweep_between` and the `thin_line.h` include leave this file. The helper must reproduce the old pixels exactly, including the radius endpoints and the single-write pixel set for thin solid pens.

Tests should pin the following:
- A filled rectangle with a thin pen in an XOR mode flips each border pixel exactly once.
- A dashed frame's first dash begins at the top-right pixel and heads left.
- Boxes one wide and one high carry the expected dash phases, and a 1 × 1 box stays untouched.
- A pen-less rectangle still fills the whole box.
- A pen-less polygon produces identical output under whole-pixel-offset and scaled transforms.
- Arcs and pies, both filled and thin dashed, match previous output pixel for pixel.